The local service's web server only answers the mail-count and buddy/post endpoints. That leaves two gaps. First, the client loads its animicon catalogue from a URL it reads in the configuration, and nothing serves that catalogue locally, so animicons never load. Second, the preferences open a few of the sister service's pages in a browser: the minicb preview, the member check and the ID main page. Each of these currently gets no answer. The web server should serve animicons from a folder the service is configured with. It should also return a simple page for each of those paths, so the client behaves fully offline.

Today the WebServer constructor takes only the AccountDirectory. It registers routes for ParleyStart.php, the two parley .asp endpoints and the new-article query, and baseURL() builds the loopback address from mPort. There is no notion of an animicon folder, and the sister-site paths the preferences open fall through unanswered. The configuration the client downloads has no animicon_file_url pointing at us, so even a served catalogue would not be found.

I'll keep the animicon serving in a separate AnimiconSite object that owns the folder. It adds its own routes to the QHttpServer, because that logic is distinct from the account-driven endpoints here. WebServer owns it through a unique_ptr and gains a constructor parameter for the folder. I'll expose animiconBaseURL() as baseURL() plus "/animicon". That way LocalService can set the default animicon_file_url conf value only after listen() succeeds: mPort is known only then, so the address must be computed after listening, not at construction. The sister pages need no state. One static list of paths and one static page builder keep them in one place, and let a test enumerate the same list. Each route returns a small UTF-8 HTML page naming the path, with an explicit text/html content type.

Outside this file, LocalService must pass options.animiconFolder through, so ServiceOptions probably needs that field. It must also set the conf default after listening. The sign-in test's CONF expectation changes: the downloaded configuration now starts with the animicon_file_url line built from animiconBaseURL(). Tests should pin that CONF body. They should also check that each path from sisterPagePaths() answers with HTML containing that path, and that animicon requests under the base URL reach AnimiconSite.